When the OpenClaw configuration file has been edited by hand and no longer parses, we only pass on the JSON library's raw error text, which tells the user little. The usual culprits are a trailing comma, a comment or an unquoted key. The gateway's JSON5 reader accepts all of these, but we refuse them. The user needs to know which file it is and the line and column where reading stopped, counted in characters the way their editor counts them, not in bytes. Whole-document refusals (byte-order mark, too large, nested too deep) should get their own short reason. The message should also say we read only standard JSON.

Today `parse_json` gives back only a string. That string is the nlohmann exception text from the SAX `parse_error` callback, our own message for a byte-order mark, an oversize document or excessive depth, or "document could not be read" when no message was set. `edit_error` then puts "解析配置失败: " in front of it. The parser's own text probably counts bytes, so with Chinese keys the column it gives does not match what an editor shows. Nothing structured tells a caller why the document failed, so the page code cannot phrase a useful sentence.

I'll add an optional out-parameter describing the refusal: a kind (Syntax, ByteOrderMark, TooLarge, TooDeep) plus a 1-based line and column. I prefer this to scraping the exception text. The `parse_error` callback already receives the number of bytes read, and that count includes the byte the parser could not use. I can keep that count and map the byte before it to a place myself. The walk counts a newline as a line break and steps over every other character with `next_char`, so multibyte characters count once. A carriage return stays an ordinary character of its line. A position at or past the end clamps to the place after the last character, which is right for truncated documents. Depth is refused inside the builder's `open`, not by the grammar, so the builder needs a flag to tell TooDeep apart from a syntax fault. Those whole-document kinds keep line 0. The out-parameter is reset on entry so a later success clears an earlier refusal. The Replace path rewrites lone surrogates at the same length, so offsets stay valid. The recursive call must then pass `lone` and the refusal through; right now it passes only `repeated`.

Beyond the parser, `read_json_file` has to carry the refusal alongside its status. The config writer then needs one function that turns a JsonFile into the user-facing sentence. That sentence gives the path, the place or the reason, and a note that only standard JSON without comments or extra commas is read. The edit path and a page reader would both use it, and `edit_error` would pass that text through without adding a prefix.

The test should pin the place for a trailing comma in an object and in a list, a comment, an unquoted key, non-ASCII characters before the fault, CRLF line ends, a raw newline inside a string, text after the document, a cut-short document and empty input. It should also check that the BOM and depth refusals report their kind with no line, that offsets hold after surrogate replacement, and that the file reader keeps the place.